The UI tour test walks every main-window section and grabs screenshots, but it never reaches the screen editor. A user can double-click a screen card in the gallery to open the editor. We have no screenshot of the editor in light or dark, and nothing checks that the double-click path opens the correct screen with its stored zones. The tour should cover one more scene: the editor opened from the library on a still with three stored zones, with one zone selected, captured in both appearances. Closing it with Escape should write nothing back.

The tour test builds a library with `buildTourLibrary`, opens the main window through `ShellFixture`, and grabs each section with `tourGrab`. When `ZEMBRA_TOUR_DIR` is set, those grabs land in that directory. The existing test ends after checking the gallery rows, so the redaction editor never appears in the tour output. I want a new test, separate from `EverySectionOfTheMainWindow`, that seeds its own state so it does not depend on the order the tests run in.

To reach the editor the way a user does, the gallery needs to react to a double-click. I am giving `GalleryMain` a `mouseDoubleClickEvent` override. It maps the event position into the viewport and finds the item under it. If there is no open-screen callback, or no item there, or the item is a heading, it passes the event to the base class. Otherwise it walks up from `childAt` looking for a `ScreenCard`. If it finds one it opens that card's file; if not, it passes an empty filename so the flow's first screen opens. I chose to resolve this in the scroll area rather than give each card its own handler. One place then covers both a click on a card and a click on the empty part of a band. This probably relies on the card tiles not consuming the double-click themselves, which the test exercises by clicking on `first->tile()`.

For the data, I write three zones with `saveEdits` on `01.png` of `shop/checkout/pay-with-card`: two rects and one ellipse, using the default light redact colour. The pass-through to the base class covers headings and empty space. Before clicking I must wait for several things to settle: indexing to finish, the media index to reach `tourFlows().size()`, and the live band for the folder to exist with cards in it. Bands are placed lazily while scrolling, so they may not exist straight away. Blurring is asynchronous, so I wait up to 10000 ms for `blurred()` to become non-null before grabbing. Otherwise the screenshot would show the raw still.

The test should pin down the following. The first card's filename is `01.png`. The double-click produces a visible `ScreenEditorWindow` as a child of the main window. The editor's `index()` is 0 and it loads exactly 3 shapes. With the middle shape selected I grab "editor". I then switch the settings appearance to dark and confirm `widgetColorScheme` follows, grab "editor-dark", and restore light. Last, Escape should destroy the window; I track it with a `QPointer`. Afterwards the library should still report 3 shapes for that file, which shows the selection change and the close wrote nothing.

Outside this test, only the new override in the gallery source, its header declaration and the new includes in the gallery source are needed. I still need to confirm that `onOpenScreen` is wired in the main window's gallery actions, and that an empty filename really resolves to the first screen.